The integral formula misreads terms where a minus sign follows "^", "/" or "*" and comes before something other than a number. Typing "x^-x" or "2/-sin(x)" shows a formula that means something else than what the antiderivative computed. Names, functions and brackets after such a sign should stay grouped with it, just as numbers already are.

Stamm::berechnen builds the shown formula by passing both the typed term f and the result through vorzeichenZahlenEinklammern. That helper only brackets a run of digits, dots and commas after a "-" that follows an operator. So "x^-2" becomes "x^(-2)", but "x^-x", "3*-sin(x)^2" or "2/-(x+1)" get nothing. The formula then reads differently from how the antiderivative parsed the term. The result's leftover \int summands carry the same problem, so both strings need the broader grouping.

I'll generalise the helper and rename it vorzeichenOperandenEinklammern, because it no longer handles only numbers. Its operand scan should take a number, a name with or without its bracket, or a bracket, along with any powers after it. A power binds before the sign, so "3*-x^2" becomes "3*(-x^2)". After inserting a bracket it must go on scanning right after the sign, not skip past the bracket, so that nested cases like "x^-x^-2" are bracketed too. A sign that starts a summand stays alone. Tests should check each formula and also that it evaluates to the same values as the intended meaning.